When `nvl-hagaki import` reads a CSV, it takes columns only where it can guess them from header names. A file with unfamiliar headers like Who, Zip, Pref and Rest cannot be imported from the command line at all. Users need a way to say which column feeds which card field, by the header's name or by the column's number. The field names should be the ones the mapping window shows (郵便番号, 住所１, 連名1, …). The option the users call is `--map FIELD=COLUMN`, and it can be repeated.

At the moment `readContacts` builds the `CsvMapping` straight from `guessMapping(table.table.header)` and passes it to `recordsFromTable`. Nothing on the command line can change it, so a CSV whose headers match no known names fails. I'll declare a `mapColumn(mapping, header, given)` next to `guessMapping` so the importer can use it too. It splits FIELD=COLUMN at the first `=`. It matches FIELD against `importColumnCaption` through `headerKey`, so captions are compared the same way headers are. COLUMN is either a number counted from 1 or a header name matched the same way. The function writes the index into the mapping over whatever the guess put there, and returns an error message or an empty string. Returning a reason instead of a bool lets the command print something useful.

There are several edge cases. An unknown field, or a value with no `=`, should list every field name. A column number that is zero or past the header, or a name that matches nothing, should give its own message. `readContacts` takes the `--map` values, applies each one after the guess, and stops at the first error. The usage text needs to show the option. A test should check four things: the odd CSV fails without the option, a wrong field name fails with the fields listed, mixed name, number and case-different header mappings import, and the book gets the record with its code formatted as 100-0001.